The layout scaler's functions use PascalCase names: RescaleForm, RescaleControl, WidthPercent, HeightPercent, FindFormRecord, FindControlRecord, AddFormRecord, AddControlRecord, NormaliseLeft, LineEndOf and WithLineEnd. The rest of the class uses lower camelCase (formRecords, controlRecords, rescaleRunning, percent), so the interface reads inconsistently. The qv helpers also take a parameter named FrmForm, which says little. I would like every function in the scaler and its Qt wrapper to follow the camelCase convention, and that parameter to get a plain name. Behaviour must stay exactly the same, and callers and tests must be updated to match.

Two naming styles sit side by side in the scaler right now. LayoutScaler has camelCase accessors (formRecords, controlRecords, rescaleRunning) and a camelCase private helper, percent. Its public operations are PascalCase: RescaleForm, RescaleControl, WidthPercent, HeightPercent, FindFormRecord, FindControlRecord, AddFormRecord and AddControlRecord. The free functions NormaliseLeft, LineEndOf and WithLineEnd are PascalCase as well. The qv wrappers, also called RescaleForm, take a QWidget named FrmForm.

The fix is a pure rename to lowerCamelCase across the header, the implementation, the qv wrapper and its header, and the core test. The other possible direction would make everything PascalCase. That would mean touching more names, and it would clash with the Qt style the code already leans on, as in rescaleRunning and the override methods lineEnd, setLineEnd and move. Leaving the split alone keeps the friction that prompts this work in the first place.

The LayoutRecord data members (Name, Index, FormName, Top, Left and the others) stay PascalCase. They are fields, not functions, and renaming them would affect the field accesses in the tests, such as controlRecords()[1].Index and controlRecords().back().FormName. Only their comments change, because they refer to NormaliseLeft. The local constants Y and X inside RescaleControl also stay as they are. This task is about the function surface.

In the qv wrapper I rename FrmForm to window. The doc comment changes with it and now speaks of "the window's layout". The two overloads keep their shapes and default arguments. The one taking an explicit scaler still returns early when rescaleRunning() is true. It then builds a WidgetForm and forwards to scaler.rescaleForm. The wrapper's line-end accessors call scaler::lineEndOf and scaler::withLineEnd.

Some call sites sit in code I'm not touching here, for example the application windows that call qv::RescaleForm from resize handlers. Those callers probably exist, so I need to search the project for each old name, including AddControlRecord, which the addFormRecord loop probably calls. A leftover would fail to compile, which is at least loud. Strings and comments that mention old names need the same search. The linkage doesn't change: the free functions keep their declarations in the header and definitions in the source.

No new test is needed, since nothing behaves differently. The existing ScalerCoreTest cases must still pass with the new names. lineEnds checks lineEndOf and withLineEnd on a fixed line. rescale, records, controlArrays and parkedForm cover record creation and scaling. guardAgainstNesting checks that a nested rescaleForm from onMove does nothing while rescaleRunning() is true. percentages covers widthPercent, heightPercent, the empty form and normaliseLeft on negative, zero and positive values. The FakeControl overrides of lineEnd and setLineEnd in the test also switch to the new helper names. If the whole suite passes unchanged apart from names, the rename is faithful.